Saving the initial gap files quietly drops everything after a zero byte in the source file. The rewritten target then loses data, and the loss is worst when the target is the source itself. A damaged source should make the save fail and leave the target untouched, not be rewritten short.

Right now saveInitialGapFiles opens each source with QFile and reads all of it. If it finds a zero byte it truncates there and goes on building the new text. The result is well-formed but short, and it is written over the target even when the target is the source. The other readers in the project are being moved to one shared reader, readTextFileBytes in core/nyTextFile, which tells a file that cannot be opened apart from one that holds a zero byte. I'll use it here too, and treat any result other than Done as failure. That way a damaged file is refused the same way as elsewhere, and I don't write yet another local truncate-or-refuse rule.

I only need a boolean back, so the cannot-open and zero-byte cases can share the false return. A comment should say why the zero byte counts as damage. The text is still built in full before anything is written, so the target stays as it was. A test should check three things: a source with an embedded zero byte returns false and leaves both the target and the source byte-identical; a clean source still saves; a missing source returns false.